The strike locator still paints. Its entry point takes the map picture, its clean copy, the synchronisation picture, the read-out labels and bearing boxes. It plots the strike into the plot history and formats the read-out texts. Its map rebuild also writes straight into a picture. Because of this, location logic cannot be run or tested without a full set of pictures and labels, and drawing concerns are tangled with pairing and crossing.

The locator should only compute. It should take the map's extent and return the strike, or the rebuilt strikes with their times. It should tell the caller whether the arrival-time histograms were updated. Plotting and read-outs should belong to the map view alone.

Today StrikeLocator::MapUpdate builds a MapView from env_.plot, the MapUpdateView surfaces, the clock, the locale and its own ReadoutTexts. Inside RunReporting it calls Locate and plots a located on-map strike. It lets a used globe pair teach clock drift and shows the detection on the slot's pictures. Locate itself takes a MapView& only for the map's extent and to show the arrival-time check as it happens. RelocateStrikes takes a Picture& and fills the plot history directly. So the locator header pulls in controls, picture, locale and mapplot, and LocatorEnv carries a MapPlot&. A fuzz harness or test has to supply pictures just to locate.

I want the dependency to run one way: the map view holds a reference to the locator and calls into it. I'll move MapUpdate, the read-out formatting (FormattedNumber, ReadoutTexts, PairBearings, MapUpdateView) and the plotting out to the map view side. Locate will take a plain MapExtent of width and height, with a strike on the map from 0 to each. I could instead keep MapUpdate in the locator and pass callbacks for the drawing. But that keeps the painting contract in the locator's interface, and it keeps the coupling I'm trying to remove.

Two things Locate relied on MapView for need a replacement. First, CheckArrival updates the fine and coarse histograms and the view drew them then. I'll record that on the result as arrivalCounted, set when the filter is on and the crossing isn't flat, refused or not. The view can then redraw the sync picture afterwards. Second, clock-drift learning was a step of MapUpdate after Locate. I'll fold it into Locate as LearnClockDrift(p, w), run when the strike is located and on the globe. That keeps the rule that only used pairs teach the estimate, and it means any caller of Locate gets the same behaviour. The ordering changes slightly: drift is now learned before the strike is plotted rather than after, which I think is harmless since plotting doesn't read the drift.

For the rebuild, RelocateStrikes will take the extent and fill a Relocation: the start time and the strikes oldest first, each with pixel x, y and time. Filling `out` as strikes are found means that after a failure the caller still has the ones before it. The plot's new ReplaceHistory then clears and adds them with age colours computed from Relocation::now. bRelocating must still be cleared on every way out. Damaged entries naming no slot are still skipped.

Elsewhere, LocatorEnv drops the plot, and Station and the fuzz LocatorStation construct a MapView from the locator, the plot and corrEnv. The location handlers get the map view instead of the locator. In the fuzz Reset the view must be reset before the locator it references is replaced. The failure default that MapUpdate set, reason kFailed when RunReporting aborts early, now has to live in the map view's MapUpdate.

Tests should pin down several things. Locate with a MapExtent gives the same strikes and NoStrike reasons as before, including kOffMap at the extent's edges. arrivalCounted is set for stray-refused pairs and not when the TOA filter is off or the crossing is flat. Drift learning happens only for located globe strikes. RelocateStrikes leaves partial results in `out` and clears bRelocating when a failure escapes. ReplaceHistory reproduces the previous plot history and colours.